The picture-browsing tests have grown beyond plain logic checks. One test builds a 1600 × 1200 photo, writes it as a JPEG, decodes it twice and compares area-averaged thumbnails under hand-tuned error limits. Another creates a real thumbnail list widget and reads back its icon pixels. The FitToBox table also has a case that repeats what its neighbours already check. These make the file heavier, more fragile and tied to Qt widget code. The same kind of pruning is happening in other test files. The file should keep only the focused checks of fitting, listing, caching, broken-file handling and the picture-folder file, and still build and pass.

Right now this file includes the Qt list-item header, the picture-browser widget header and the stretch header. Most of its tests work on files and bitmaps: the FitToBox table, listing pictures by name with caching, marking broken pictures, and the picture-folder file. Two tests are different. ScaledDecodeLooksAsGoodAsAFullDecode draws a gradient photo with a sharp edge at x = 901 and writes it as "photo.jpg". It loads the file once with LoadJpeg and once with MakePictureThumbnail, halftone-stretches the picture and its full decode into a 32 × 24 corner of a 40 × 40 white bitmap, and then checks each pixel against a distance of 10 and the total error against the full decode's error plus 40 × 40. ListWidgetShowsThumbnailsAndMarksDeletedOnes builds a ThumbnailListView, calls ChangeFolder, marks item 1 deleted and compares its icon pixmap with DeletedThumbnail().

These two tests cost the most and break the most easily for what they check. The JPEG test depends on the decoder's output and on tolerances picked by hand, not on a rule of this code. The widget test needs a full widget and icon rendering in what is otherwise a logic test binary. In the FitToBox table, "a photo into a thumbnail: k = 99" takes the same stepping path as "too wide: k = 70", so it adds little.

One option is to keep the JPEG test and loosen its limits, or to move the widget test into a widget-level test file. Loosening the limits would weaken the check until it says very little, so I'd rather remove it. Whether deleted-thumbnail marking or the list widget are tested anywhere else still needs a look. I will not claim they are. Here I keep the tests whose expectations are exact: fitting sizes, listing order, top-left placement on white, cache counts, broken-picture marking and the folder file.

Once the tests go, the QListWidgetItem, picture_browser_widgets.h and stretch.h includes are no longer needed, and I drop them. Before doing that I have to check that no remaining test uses StretchBits, StretchMode, RectOfSize, ThumbnailListView, MarkThumbnailDeleted, DeletedThumbnail or QImage. ListsPicturesByNameTopLeftOnWhiteAndCachesThem and the FitToBox table have to compile with only the app-state, bitmap, file-service, picture-io and test-support headers. ChannelDistance may be used only by the removed test. If so, the support helper may become unused, and that should be checked rather than assumed. The build rules may also no longer need to link widget code for this binary, which needs a look too.

The same pruning goes through other test files: the outlined-square bucket fill becomes a pen-mode and one-colour-page check, and the across gradation case, the hatch companion case, the font-index overflow test, the arch quarter point, the empty middle line and the arch bar rendering are taken out. Those edits are independent of this file, but they share one goal: keep checks that are exact and cheap.

What the remaining tests still pin down matters. FitToBox keeps equal-ratio scaling up and down, a too-wide box at k = 70, growing a small picture until its height reaches the box, a last step that overshoots and is clamped to {301, 12}, and the fallback by ratio to {40, 26} beyond the steps. The browsing tests keep the listing and caching counts and the broken-picture behaviour. After the change the file should build without widget headers and every remaining test should pass unchanged.